The startup watcher reports only the time until a program first draws on the X display and its peak resident memory. That does not show how much processor work the startup costs. I want the same one-line output to also report the processor time the program used, so startup cost can be compared on CPU as well.

Right now the watcher starts the program and waits for the first DAMAGE report. After the settle delay it reaps the child with wait4, which fills an rusage, and it prints "drawnMs ru_maxrss". The rusage already holds ru_utime and ru_stime, so the CPU figure costs no extra system call and no /proc parsing. Sampling the child while it runs would miss the work it does right up to the stop. The rusage from wait4 covers the child's whole life. That includes the settle period after the first draw, and I should say that it is a processor time total, not time-to-draw.

I add user and system time together. Seconds are scaled by 1e3 and microseconds divided by 1e3, with both done in double. I append the result as a third field with one decimal, matching drawnMs. I also rewrite the header comment so it describes the "<ms> <kib> <cpu ms>" format. Any script that reads this line probably splits it into exactly two fields and will need a look. A check should confirm that the output has three numeric fields and that a busy-looping child reports a nonzero CPU value.